The in-memory record store used by tests is defined twice, once in the layout test support file and once in another test file, as identical private copies. Any fix or extension has to be made in both places. We want one shared implementation that every test can reuse.

Today the layout test support file keeps a `MemoryStore` class in an anonymous namespace. It is a `RecordStore` that holds `FieldDefs` and a `QList<RawRecord>`. It reports the kind name "paměť" and the row count, and `readRows` copies rows from `first` up to `min(first + count, rowCount())` into the output list. `memoryTable` wraps it in a `DataSet`. Another test file carries a byte-for-byte copy of the same class. Because both copies sit in anonymous namespaces, they cannot be shared, and they will drift apart over time.

I'll move the class into a common header under data/ named `memory_store.h`. Both files then include it and drop their private copies. The implementation also needs a look: I have to make sure it keeps the same constructor signature, the same `kindName`, and the same bounds clamping in `readRows`. Otherwise `memoryTable` callers would behave differently. The header also has to pull in `<algorithm>` for `std::min`, since it can no longer rely on what each test file already included. The existing tests that go through `memoryTable` should keep passing unchanged. A small test could pin down how reads past the end behave: they are clamped to the last row, and the call still returns true.